Every index run (file index, text index, keyword index and their sessions) takes the same long tail of positional arguments: word lists, collator, language, progress, and sometimes a read context. The keyword index skips the collator, so the lists differ from run to run. Callers have to remember the order. A caller that only wants to pass a read context still has to write an empty progress before it. The shared run settings should be passed as one named group in the same way for every run, so call sites say what they pass and cannot mix up the order.

Today RunFileIndex takes options, documents, lists, collator, language, a defaulted RunProgress and a defaulted ReadContext. RunTextIndex, RunTextIndexOnOwnedSource and the session Run methods repeat most of that list. RunKeywordIndex and CollectKeywords take lists and language but no collator. The test for a document whose reader is missing shows the cost: it passes a bare {} for progress only so that it can reach the context argument. Each new shared setting would mean editing every signature and every call. The headers also forward-declare LocaleCollator only to name it in those parameter lists.

I'm folding lists, collator, language and progress into one aggregate that each run takes by const reference. Callers build it with C++20 designated initializers: `.lists`, `.collator`, `.language` and, where needed, `.progress`. That names every value at the call site and lets progress drop out when it isn't used. Because it is an aggregate there are no constructors to keep in step. I considered a set of overloads or a builder, but overloads would multiply the combinations, and a builder is heavier than what these call sites need. ReadContext stays a separate trailing argument, since only file reading uses it. The keyword run takes the same bundle, collator included, so all three runs look alike even if the keyword path probably makes little use of it.

There are some edge cases. Designators must follow the member order (lists, collator, language, progress) or the code will not compile, so every call site has to keep that order. Progress values built inline, such as ProgressFor(line, io.err) in the text command, are temporaries. They live until the end of the full expression, so that is fine for a synchronous call, but I should check that no session keeps the bundle beyond the call. With the collator inside the bundle, the forward declarations of LocaleCollator in the file and text index headers can go. The shared header that defines the bundle must then make the collator type known.

What else changes: the file, text and keyword index headers and sources, the three session classes, the command-line text command, the benchmark main, and the round-trip and run tests. This is a signature-only refactor, so the existing tests should pin it down unchanged. A cancelled or failed session run must leave the previous output and entry count as they were. A missing reader must still produce the message when a context is given and a UserError when none is. A multi-threaded run must still match a plain run.